This test file for the sensor state and snapshot types does not match the project's formatter style. The include order, one helper's wrapped signature, the alignment of the mapping and case tables, and two trailing comments all differ from what the formatter produces. Running the formatter therefore leaves unrelated diffs, which adds noise to reviews and would fail a format check. Bring the file into line with the formatter output without changing any test behaviour, so later edits to it show only real changes.

The test file compiles and its tests do what they should. The trouble is layout. `<cmath>` sits in its own group ahead of `<gtest/gtest.h>`. The `with_sdl` helper breaks its parameter list after `rate_code`, leaving the `std::uint16_t hfov_code` parameter on the continuation line. The offset table in `HeartbeatFieldsLandAtTheirSnapshotOffsets` and the `Case` table in `LinearizationSettling` use column padding that does not match the widest entries in each column. Two `set<std::int16_t>` calls in `PhysicalUnits` have their trailing comments pushed further right than needed. None of this is wrong, but the formatter rewrites all of it. Until the file matches, any touch to it drags these hunks along.

The cause is that the file was laid out by hand, or under an older configuration. The current configuration sorts angle-bracket headers with a path, such as gtest (and fmt in other files), into a group ahead of the plain standard headers. It packs parameters up to the column limit before breaking. It aligns brace-list columns to the widest cell in each column, and it aligns trailing comments to the nearest common column.

I will apply the formatter's output rather than hand-tweak the file, and I will not fence the tables with formatter-off markers. The re-aligned tables read just as well. Markers would keep the file in a state that needs special care whenever a row is added. Adopting the tool's layout means the next person to run it gets no diff.

The main risk is changing content while moving whitespace. I need to check that every triple in the offset table is intact and in the same order, from `{0, 50, 1}` through `{145, 151, 1}`. The running `covered` sum relies on those widths, so a dropped or altered row would show up there. The same check applies to the eleven `Case` rows, where one flipped boolean would quietly change what the settling test asserts. The include reorder should be harmless. `<cmath>` and gtest do not depend on each other, and the project header still comes first. The default arguments on `with_sdl`, a bandwidth code of 60 and a ramp length of 2, must stay attached to the same parameters after the rewrap.

The same pass touches other files in the library. It reorders the fmt include in the SDL command source, rewraps `build_ram_read` and `start_packet`, and realigns the heartbeat range comments. Those files also carry real edits in the same change: the unit constants in the SDL command source are replaced by differently named ones, and the raw state gains a way to rebuild a command image. I want those to stay easy to pick out in review and not be buried in whitespace churn. For this test file, though, the work is purely mechanical.

No new test is needed, because behaviour does not change. The existing tests must still pass: the byte-offset mapping coverage, the unknown-enumeration logging, the physical-unit conversions and the linearization settling cases. Beyond that, running the formatter over the file a second time should produce nothing. That is the property this work is meant to establish.